In the skinned drop-down list, the selected item's text on the face runs the full width of the field, so the drop arrow is painted over the end of it. Long entries such as filter types or slopes are also cut off with an ellipsis, which hides the part users need to read. The arrow box stays 22 pixels wide at any DPI, and it does not follow the width of the arrow images it draws. The face text should stop where the arrow starts and should show the whole entry, squeezed if it has to be. The arrow box should size correctly.

The combo face is painted in two steps. PaintField draws a bordered rectangle over parts.client and then calls DrawItemContent across that whole client rect. PaintArrow then builds a box that is kArrowWidth (22) pixels wide at the right edge of the client rect. If the skin supplies arrow images, it stretches arrowNormal_ or arrowPressed_ into that box. If not, it falls back to the system arrow. Because the text rect reaches all the way to client.right, the arrow is drawn over the last 22 pixels of the text. DrawItemContent also passes kTextEndEllipsis, so a long label loses its tail and the reader gets "Low she…" where the whole word matters.

The arrow width has two problems. First, it is a fixed 22 at any DPI, so on a scaled display the system arrow box is too narrow for the control. Second, when images are present they are drawn at 22 pixels wide whatever their real width. That distorts any image made for a different DPI band. The images are already sized to match the box of their band, so the right width in that case is simply the image's own width. I will add one ArrowWidth() accessor. It returns arrowNormal_.Width() when HasArrowImages(), and otherwise res::DpiScale(kArrowWidth, App().Dpi()). PaintArrow then uses it for the box, and the image destination uses box.Width() in place of the constant. PaintField shrinks a copy of parts.client by ArrowWidth() on the right before it calls DrawItemContent. Keeping the width in one place means the text room and the arrow box always agree. I could compute the room from the box that PaintArrow receives, but the field is painted first and does not have that box, so a shared accessor is simpler.

For long text I do not want clipping of any kind. The canvas needs a way to narrow a single line to fit its rect. That belongs to the canvas, as a kTextCondense flag handled in ShowLayout. When the flag is set on a single line that is wider than the rect, it scales the layout horizontally by r.Width()/w and treats the width as r.Width(), so the centre and right alignment math still holds. Drawing has to switch from cairo_move_to(x, y) to a translate to (x, y), then the horizontal scale, then a move to the origin. The existing save/restore around the drawing covers the transform. Text that already fits uses a scale of 1.0 and looks exactly as before. DrawItemContent is shared with the list items, so they also condense rather than use ellipsis. That matches the intent that filter names are always read whole.

Edge cases: with no selection PaintField and PaintArrow still return early, so nothing changes there. The room can get very narrow if a combo is barely wider than the arrow. Condensing then gets extreme, but a zero or negative width only matters if the canvas divides by it. The check requires w > r.Width(), and w can be 0 only for empty text, which condenses only when r.Width() is negative. The header comment should now say that the text ends at the arrow box and is narrowed, and the DrawItemContent comment should say the text runs to rect's right. The header also needs to declare ArrowWidth().

Tests should check several things. ArrowWidth() should equal the image width when images are set, and 22 scaled to the DPI when they are not. The face pixels under the arrow box should show the arrow, not text colour. A long item's text should end before the arrow box, with no ellipsis drawn. A canvas test should show that a condensed line stays within its rect while text that fits is unchanged.